Each game screen, including the main menu, currently comes up as its own top-level window on the desktop, and the window manager shuffles them and their keyboard focus. The game should have one desktop window with its screens as layers inside it, and closing that window should still exit properly.

Right now `MainMenuWindow` makes itself a frameless top-level window in its constructor. It overrides `closeEvent` to ignore the close and queue `mainMenuClose` through `ui_.input`, so closing from the window manager acts like "Выход". The battlefield and briefing windows each handle a desktop close the same way with their own handler. The notepad simply ignores it. With several top-level windows, keyboard focus depends on the window manager. Each screen also has to fight to come up over the others.

When the menu becomes a layer inside the one game window, both the frameless flag and its `closeEvent` lose their purpose. A child widget gets no close from the desktop. So I drop both, along with the `QCloseEvent` include, and the header's `closeEvent` declaration has to go too. A desktop close now reaches the game window's own close handler, which ignores the event and calls a callback. I still need to check what that callback is wired to, so that closing while the menu is showing still behaves like "Выход". A test should confirm that the menu draws inside the single window without its own frame, and that closing the game window from the desktop while the menu is up ends the game the way the button does.